Requests are only refused with the server's memory-limit message once the shared count of memory in use would go past the limit. That is too coarse for the allocation-level accounting now being built. When the server is full, a request that only needs a little, such as receiving a session's messages, should still run. It should be told apart from a request that really needs too much. Today every take is checked against the one server limit, with no allowance for small requests.

Today `take_memory` reads `memory_limit()` and runs a compare-and-swap loop on `g_in_use`. It refuses when `bytes > limit` or when `now > limit - bytes`. Writing the test that way keeps the subtraction from wrapping, and a refusal leaves the count untouched. The limit is fixed inside the function, so no caller can ask for the same atomic take against a different ceiling.

The new per-thread account settles in chunks. For a small account, one whose total stays within `kChunk`, it wants to take by the page against a cap somewhat above the server limit. It computes that cap from `limit / 8`, guarded against overflowing `uint64_t`. Larger takes still use the plain limit. I am moving the loop into a function that takes the ceiling as an argument, and `take_memory` becomes a one-line call with `memory_limit()`, so existing callers behave exactly as before. I am not raising the global limit for the duration of a small take: that would race with every other thread's takes. I am also not copying the loop into the account: that would leave two copies of the overflow-careful check to keep in step. Computing the ceiling is the caller's job, including avoiding overflow near the maximum; the loop itself only trusts the `bytes > limit` guard. `give_back_memory` does not change; I only reflow it and a couple of long lines, with no change in behavior.

The header needs the new declaration. A test should show three things. A take against a ceiling above `memory_limit()` succeeds where `take_memory` refuses. A refused take leaves `memory_in_use()` as it was. A take against the ceiling still stops at that ceiling.